The fail-each-operation test misses faults that matter. A command can answer success, leave a mark of cut work behind, and still pass, because the next load quietly finishes that work before the tree is compared. The test spreads its failures by call number alone, so it can skip the few calls that touch marks, locks, records, statuses or the run's values. It loads over only a few of the states a kill leaves. It also never notices when a try of a started process fails no call at all. The test should catch each of these, and its own checking should be tested.

Today `Try` runs the writer, waits for any background process, and collects the failed-call lines of the started process by walking `dir` for `torvu.log` and `start.log`. It then loads the copy in a fresh process and masks the tree. For a success answered by the writer's own process, it requires that tree to equal `doneTree`. Otherwise it requires every file to stand in `beforeTree`, in `doneTree`, or in the saved-first tree. All of that is judged after the fresh load. That load takes the run lock and finishes whatever a mark says was cut. So a command that claims success but leaves `.simulation_removing_later` or `.simulation_copying` behind looks clean, because the load repairs it. I need a snapshot of the tree as the command left it, taken before the load. I'll call it `written`, and the dry run's snapshot `doneWritten`.

The mark check must not be too strict. A mark that already stood before the writer may stay, because a reader that cannot take a run lock leaves it to the next taker. A mark that the whole command leaves in its dry run is also not a fault. So I flag a mark only if its bytes match neither `doneWritten` nor `beforeTree`. `IsMark` looks at the file name only, against the five mark names. I'm moving the whole judgement into one function, `AgainstTheAnswer`, taking the success flag, `written`, the loaded tree and the reference, and returning a message or "". That keeps `Try` short, and I can call it directly on hand-built trees. The started case keeps its current rule: `answer.ok && !started` is what counts as success.

I'm also changing how calls are picked. Spreading `kSpread` calls evenly misses the rare calls that matter most. The hook is gaining `TORVU_FAIL_CALLS`, which lists "N KIND PATH" per call at exit. I'll pass it, and its `_STARTED` form, to the dry run. Then `CallsTried` can take the key calls, from a `KeyCalls` that picks out whatever touches `kKeyFiles`. Those helpers live in the shared countdown code, and I still need to write them there, or check them if they already exist. The kill test gets the same treatment, so its header and this one should say the same thing.

On started processes: if `started` is set and the started process's logs name no failed call, the try never tested anything. The countdown overshot, or the environment never reached the process. That should be a fault, not a silent pass. I'm replacing the inline log walk with `StartedCalls(dir)`, which probably needs to read the same two logs outside `dir/x`. When a try faults with no failed call, the report line should say "no call failed; " rather than show empty brackets.

The writers should cover more of the states a kill leaves. I'm adding a cut removal of later time steps, a deletion killed before its record, a killed save of a new simulation and a killed rename to `Prepared`, each with a load over it. `MakeTakenOverStates` has to build all seven, and the kill test's `Prepared` takes the same list.

Finally, the oracle itself needs a test. I'll use a whole tree of three files. Changing one file, dropping one and adding one must name each: "differs", "is missing" and "is there" on success, and "differs from both", "is missing" and "is there in neither" on failure. A tree with a stray `.simulation_removing_later` answered as success must produce "marks of cut work: " and that path. The unchanged tree must produce "", so the oracle neither misses a fault nor invents one.